The start-up now examines each year-folder table once, through the combined check that answers both "is this file foreign?" and "is it a table left without a password?". The two older single-purpose helpers still sit beside it in the header and source. They duplicate that logic and its documentation, and they invite callers to open the same file twice. Drop them, so that there is a single, documented way to ask both questions. The tests should exercise that one way.

Today TabellaNonProtetta opens the file on its own. It returns false for a name that is not a table file name, for a path that is not a regular file, and when opening throws EArchiveError; otherwise it returns whether the table lacks a password. TabellaEstranea just forwards to EsaminaTabella and takes its Estranea field. EsaminaTabella already computes NonProtetta from the same opening and swallows EArchiveError, and its comment even says it behaves "as TabellaNonProtetta". So the standalone functions are redundant. I remove both and fold their header comments into the one on TEsameTabella, describing Estranea and NonProtetta there. The code comment in EsaminaTabella must stop pointing at a function that no longer exists. Any remaining callers still need a look and must switch to EsaminaTabella.

The unit test for TabellaNonProtetta has to move over as well. EsaminaTabella needs a definition, so a small lambda passes one and reads .NonProtetta. That is DefinizioneRubrica for Rubrica and the broken or missing cases, and DefinizioneDativo for Brivano. The test keeps the same edge cases. An unprotected Rubrica is true, and the same file after ProteggiTabella is false. Brivano is true. A missing file, a file holding plain text, and a directory named like a table are all false. The definition passed for those failure cases should not matter, because NonProtetta stays false whenever the file is missing or cannot be opened as a table.